The microphone panel's per-module lines identify each contributing cabinet only by its position number. They give the distance in meters regardless of the display unit the user has chosen. Someone working in feet has to convert in their head, and someone reading the panel can't tell which model is speaking. Each module line should name the cabinet's model beside its position and give the distance in the current display length unit. The level and delay stay as they are.

Right now `GetLines` builds each source line as "Module N: level, D m, T ms". It uses `source.distanceM` formatted to two decimals with a hard-coded "m". The unit setting that the rest of the UI honours never reaches it. To follow the user's unit, I take the display units from `CJuceManager` once per call. The rest of the app seems to keep lengths internally in inches, so I convert the meters to inches with `CMathHelper` and the `Tag::Meters`/`Tag::Inches` tags. Then I pass that through `units.Length` and append `LengthSymbol()`. That way meters and feet both come out through the same path the panels use, and I don't add a second meters-to-feet table here.

For the model, I add a small helper in the anonymous namespace. It looks up the line array through `CArrayManager` with `kFind`, wraps it in `CArrayLineWrap`, and takes the cab at `source.position`. Its product model then goes through `ModelShortName`, which probably lives in `array/ModuleNumbers.h`, so the label matches what the module panels show. I still need to check that `source.position` counts the same way `GetCab` indexes, from the top as the panels count. I also need to check what the lookup gives when the array is missing. The test should pin the line as starting "Module N (DRX-". In feet it should contain the distance divided by 0.3048 to two decimals followed by " ft, ".